A quad frame whose size differs from what the camera files describe should be refused before anything is written. Today the tests only show that a wrong width is caught. Nothing pins a frame that has the right width but the wrong height. Nothing covers the six-camera birdseye form either, which builds each group from its own camera file. The refusal should hold for a height mismatch as well as a width mismatch, and for either camera file of the six-camera sample. It should name the offending frame and file, and leave every file exactly as it was.

The existing size test in AvmhostFrameSize writes frames of several sizes and runs each command against them. The sizes are 1 x 1, 1 x 480, 2 x 2, 64 x 32, half the quad and a quad four pixels wider. The test expects refusal, no "written" text and an unchanged tree. For 64, the half size and the wider frame, it also expects the "describes a W x H quad frame" wording. Every near miss in that table is off in width, or in both sides together. A check that compared only widths would pass the whole suite. So I add a frame of the camera file's width but eight rows taller. I extend the condition that expects the full wording with `s.h == quad.height + 8`, so that case must name the quad size too. The comment then says the height is held the way the width is.

The bigger gap is `birdseye --six`. That form reads two camera files, lut_config_a.krv and lut_config_b.krv, and the frame's size is written into each. If one of them describes a different frame height, the run has to stop at that file. It must not carry on with a table built for a different frame, and it must not rewrite the file on the way out. I still need to look at the six-camera path itself and confirm it checks both files and refuses before any write. The test is what pins that down.

To build a mismatched file I want to change only the stored height and leave the rest of the file as it is. Writing a fresh file would also change other fields and blur what is being tested. I get the layout from `LutConfigLayout_Make(gv().pointsPerCamera, gv().maxPoints, &lay)`. I read the 4-byte height at offset `lay.quadHeight` with memcpy, which needs <cstring>. Before changing it, I assert that it equals the sample frame's height. That guards against the offset being wrong, which would otherwise let the test edit an unrelated field and still "pass". I add 16 rows, write the file back, run the command, and then restore the kept bytes. Each case is independent, and the second file is tested against an intact first file. I also assert the kept file is longer than `lay.quadHeight + 4`, so the read stays inside the buffer.

The message has to name the right frame for each file. File a is checked against frame1.bmp alone. File b belongs to the group built from frame1.bmp over frame2.bmp, so its refusal names "frame1 over frame2". I expect exactly "<frame> is a W x H frame; the camera file <path> describes a W x H+16 quad frame" ending in a newline. That catches a wrong frame name, a wrong file path, or a height that is reported but not the edited one.

Beyond the text, the exit code must be 1 and "written" must be absent. The tree under the root, which includes the sample directory holding the camera files, must compare equal to its state just before the run, using FrameSizeTreeOf. That is what shows the file is "left as it was": a refused run that still wrote the new size back into lut_config_b.krv would fail there. The work directory is created before the snapshot and removed after each case, so leftover output cannot mask a write in the next case.

The options test elsewhere gains `--frames 0` and `--frames 12abc` cases for play. That is separate argument validation and does not touch this file. The whole root is removed at the end of the new test, as in the existing one.